When the words given to `send` (or to a command like `ui settings text`) contain a line break, the process runs whatever follows the break as a separate command, and nobody reads its reply. Such words should be refused as a usage error, and nothing should run.

Today sendControlLine takes the line it is given and writes it to the process's control socket. The process treats every newline as the end of a command. So a quoted argument such as "state\nsnapshot path" turns into two commands. Only the first one's reply is read back, and the second runs without anyone seeing it. runControlLine and sendLine both pass the joined words through without checking them.

I want the CLI paths to reject such a line before connecting and to return 2, as other usage errors do. A shared helper, singleLine, will report this through CommandLine::usageError, and runControlLine and sendLine will call it. I will also guard sendControlLine itself and set error there, so that any other caller is covered too. The header comments need to describe the new behaviour and the return value 2. The test sends a smuggled `snapshot` through `send` and through `ui settings text` and expects 2 from both, and "line break" in the output of `send`. It then runs one ordinary line, so that any smuggled line would already have run, and checks that the snapshot file does not exist.